When the ticker bar is not shown, the notch strip sits above the window manager and nothing reserves screen space for it. Maximised windows therefore fill the top of the screen, and their title bars end up under the strip, where they cannot be seen or grabbed. With the docked ticker bar this already works, because the bar's band is reserved. The strip alone should keep maximised windows out of its band in the same way, except in full screen or where the desktop cannot reserve dock bands.

Today `layout()` builds an optional `NotchLayout::ReservedBand` only when a docked ticker bar exists. It passes that band into `NotchLayout::compute` so the layout can account for space we reserve ourselves. The strip is placed as an unmanaged panel, so when there is no bar no strut is registered for it. The window manager then treats the whole top edge as work area and lays maximised windows under it. The strip cannot reserve its own band because it must stay above the window manager. So I give it a companion: an unseen dock window with the strip's geometry. Its mask is cut to a single pixel, so it is drawn nowhere the strip does not cover. It is marked as a dock through `m_screens.makeDock` and reserves a top strut from `NotchLayout::topStrut`, which is computed from the strip's rectangle in device pixels. I think this is cleaner than making the strip itself a dock, which would change its stacking.

The new `keepStripBand()` runs after `layoutTickerBar()` in the non-fullscreen branch. It drops the companion when a ticker bar geometry exists, because the bar's band already holds the strip. It also drops it in full screen, and when `reservesDockBands()` is false. `followFullScreen()` has to reset it too. In `layout()`, when the companion exists and there is no docked bar, I pass the previous `m_geometry.strip` as the reserved band. That way our own strut probably does not push the strip down on the next compute, which would be a feedback loop.

A test should check several things. With the bar hidden, a maximised window's top should sit below the strip. The reservation should disappear when the bar appears, when full screen starts, and when the desktop cannot reserve dock bands. Repeated layouts should leave the strip in a stable position.